The cleaner can delete the newest resident install log when a second name, such as a link, points to the same file. If the older-looking name is the real file and the newest name is a link to it, the kept log's content is lost. It should stay reachable under every name, and the uninstaller must still find it. Also, starting the program with only an empty argument currently brings up the window run instead of the silent run. Any argument, even an empty one, should give the silent run.

In `wAnyLastLogs` the loop skips only the index `newest` and marks every other log for deletion. It does not check whether another entry is the same file under a different name. If "St6unst.001" links to "St6unst.LOG", either name can be marked, and deleting the target leaves the kept name dangling. I compare each candidate against the kept path with the existing `sameFile` helper. Only logs that are neither the newest nor the same file get marked, paused on and reported with `pBar(m_progress + 1)`. I also move `m_progress += 2` outside the condition so every log found counts 2, including the newest and any aliases. That shifts the expected progress in the existing resident-log test, and I will update it. A new data-driven test should cover the link listed before and after its target. It should check that the older log goes, that the link stays a symlink readable to the same content, and what the progress sequence is. Another test should run the uninstaller afterwards and see it pick up the kept log through the link.

The uninstall-string branch currently checks only for a double quote. It cuts from the first quote, trims, and calls the member `ReplaceQuotes`, which sets the procedure name and otherwise just wraps `CleanerRules::ReplaceQuotes`. I'd rather keep the whole rule, both whether a log path exists and what it is, in `CleanerRules` as one function returning an optional path, so it can be tested alone. I'll drop the member wrapper and its declaration. I'll keep `setProc("ReplaceQuotes")` so error-log entries still name the same procedure. I still need to check that the new rule gives the same path as the old cut-and-replace for quoted strings.

For the command line, main joins the arguments with blanks. A single empty argument therefore gives an empty string, which reads as no arguments. I'll add a static `commandLineOf` that writes an empty argument as "" so the result is non-empty whenever there is an argument, update main to use it, and adjust the usage comment.